When a reading command (a motor position query, an SPI read, an analog conversion) is answered with a bare prompt or with text that has no number in it, the call still reports success. It hands back whatever value was stored last, which may belong to another command or another station. Such readings should instead fail with a clear "no value" error naming the command and the answer. Raw commands should keep working as they do now.

Right now runQuery calls sendTo and, if the transaction did not fail, reads call.caller.lastValue. readChannel does the same after kConvert. That value is only as fresh as the last answer that carried a number. So when a station answers "\r\n>", the query returns 1 with a stale number. For example, after reading 777 from station 0, a query to station 1 would report 777. The transaction itself succeeded, so nothing catches this. The fix is to look at the answer itself, not the shared last value.

I'll add a helper, readValue, that formats the command and calls link::transact with ValueUse::Store. It checks reply.answer.hasValue, sets CORVEXLINK_ERR_NO_VALUE with the command text and the raw answer when there is no number, and otherwise returns the number. runQuery and readChannel then use it. I'm not patching each caller to clear lastValue, because the raw path and ZelmarGetValue should still show the last real number. In runQuery, zeroFirst is applied before the read, so a failed position read still leaves 0. The SPI out-parameter is only written on success. A test should pin down several things: the -1 result, the exact error number and message, the out-parameters left as described, ZelmarGetValue still reporting 777, and WriteCommandtoKX4417 still returning 1 on a bare prompt.